The ObjC image test builder always maps its image at whatever address the kernel picks below 4 GiB. That makes the bytes it produces differ from run to run wherever absolute pointers end up in them. Fuzz seeds generated from it therefore aren't reproducible. We want to be able to place the image at a caller-chosen fixed address and read back the raw bytes, so seeds are stable.

Today the constructor calls mmap with a null hint and MAP_32BIT, so base_ is some low address chosen by the kernel. The builder writes pointers relative to that base into the class list, category list and data regions. Any seed dumped from it therefore embeds whichever address happened to come back. There is also no accessor for the buffer, so a seed writer can't get at the bytes. I'll add an optional third constructor argument, fixedBase, defaulting to 0. When it is nonzero I pass it as the mmap hint with MAP_FIXED_NOREPLACE instead of MAP_32BIT. When it is zero, behaviour stays the current anywhere-below-4-GiB mapping, so existing callers are untouched. I'll also add a const bytes() accessor returning base_.

I'm choosing MAP_FIXED_NOREPLACE over plain MAP_FIXED because MAP_FIXED would silently clobber whatever is already mapped there. NOREPLACE fails instead, which is easy to see. The constructor still doesn't check for MAP_FAILED in either mode, which probably needs a look; the fixed-base path makes that failure more likely. The fixed address also has to sit below 4 GiB for 32-bit images, and that is the caller's responsibility. A test should build the same image twice at the same fixed base and check that bytes() match exactly.